The QR dialog's Help button has no test today. We want it pinned down that pressing Help opens the manual (Vivivuz_manual.pdf) of the program's start folder without opening a real viewer: the current directory is set to that folder, and the dialog stays open. A regression here would either break help or close the user's work.

The QR dialog tests already drive the dialog through `Open` with a callback and record UI calls on `seam`. That seam has an `opened_documents` list, so I can check what Help asks to open without launching a PDF viewer. Help probably resolves the manual by setting the current directory to `Process().start_folder` and opening a bare file name, so the test has to check both the recorded name and the directory. It reads the directory inside the callback, right after `ClickButton(dialog, IDC_QR_HELP)`, while the dialog is still up. It also checks `IsWindow(dialog)` so Help can't close the dialog, then posts `WM_CLOSE` to finish.

For a real folder I use `ScratchFolder` from `test_files.h`, which the new printer-file tests also use, so I include it here. The test changes process-wide state: the start folder and the current directory. It must save the previous directory and restore it, and clear `start_folder`, at the end, as the printer fixtures do in `TearDown`. The restore sits after the expectations; those are non-fatal `EXPECT_*` checks, so they don't stop it from running.